The property-bag types (Colour, PropertyBag, PropertyKind, PropertyValue, StdFont and their helpers) sit in the varnel::platform namespace. They describe a persisted data format, not platform code, so the name misleads readers. Move them to a namespace that says they are format code, and keep every caller compiling.

This header declares Colour, PropertyBag, PropertyChangeLog, PropertyKind, PropertyValue and StdFont inside varnel::platform. It then re-exports them into varnel with using-declarations, so most callers name them unqualified. The bag is about the persisted layout of control properties, such as colours in the 0x00BBGGRR Windows layout, and not about platform services. The namespace name is therefore the wrong home. I am renaming the namespace to varnel::formats rather than adding an alias in platform, because a lingering alias would keep the misleading name alive and let new code keep using it. The using-declarations stay, so unqualified uses inside varnel are unaffected.

Callers that qualify explicitly have to follow. These include SkinColour in the skin library and its test, StoredKind, and the packing tool's uses of PropertyBagLimits, EscapeName, KindOf and PropertyKindName. Those helpers probably live in the same namespace in other headers, so they need the same rename. I still need to grep for any remaining platform:: references. The existing tests should still build and pass unchanged, apart from the qualification.